The playback engine hands its internal mutex out to anyone who asks. The channel views lock it themselves to change their file lists and open/position indexes, the clock thread reads those fields and the views' graphs straight out of the view objects, and the tests lock it too. Nothing checks which data the lock guards or who may touch it. A view that has already been replaced can still be reached through the channel slots. I want the state the clock shares with the owner's thread kept and guarded in one place, with the locking rules checked at compile time. A view that no longer holds a channel should change nothing and find nothing.

Today `PlaybackEngine::mutex()` returns the engine's `std::mutex`, and its comment says it guards the clock values plus the channels' file times, indexes and graphs. Only the first of those lives in the engine. `channels_` is an array of bare `ChannelView*`. The files, `openIndex` and `positionIndex` are members of each view. `ChannelView::addFile` takes the engine lock to insert into `files`. `startPosition` takes it to call `fileHolding`, set `positionIndex` and read `openIndex`, and `finishPosition` takes it to set `openIndex`. The test helpers lock it to read the indexes. `playFile`, however, reads `files` and `positionIndex` with no lock at all. Each of these may be fine on its own, but the rule lives only in comments, and the clock thread reaches into view objects that the owner's thread frees.

Annotating the current layout isn't practical. A `GUARDED_BY` on a view member would have to name another object's mutex through a reference, and the mutex would have to stay public. I'd rather move the shared data into the engine. Each slot becomes a struct holding the view pointer, its message target, its `FileList`, the two indexes and a `shared_ptr` to the graph. `channels_` itself is `GUARDED_BY(mutex_)`, using `platform::Mutex`/`LockGuard` from the thread-annotations header. The clock then only compares the view pointer and never dereferences it. Views go through small engine calls that each take the lock and return copies (a file record, or a positioning result carrying go, position, open, base and an optional file), so no reference escapes the lock. The `mutex()` accessor goes away. Every method that takes the lock gets `EXCLUDES(mutex_)`, and the slot lookup gets `REQUIRES(mutex_)`.

The graph is the delicate part. The clock queries a channel's graph state, so the view has to hand its graph to the table under the lock and replace it there. The clock will then see the old graph, kept alive by its shared pointer, or none, and never one that is being released. `forgetView` resets the whole slot, which drops that share too. `parked_` becomes guarded as well. `clockWake_` stays a `std::condition_variable` that is waited on with `mutex_` held, so whether that works with `platform::Mutex` still needs a look.

For edge cases, a view absent from the table makes the insert return false, so `addFile` returns 0. Positioning then returns go false and the file lookups return none. Positioning with `last` on an empty channel used to leave `positionIndex` at -1 with base 0 and return -1 once `files.empty()` was checked. Now go is true, the file is none, and `startPosition` still returns -1. The same-file seek path must also require the file to be present. Positioning records the position but leaves the open index alone until `finishPosition` sets it after the wait, as before.

Several other places change with this. `ChannelView` loses its `files` and index members and calls the engine instead. `startPosition`, `finishPosition` and `playFile` are rewritten around the copies, and whatever in the view resets its state on stop uses a reset call. `forEachChannel`, `forgetView`, `destroyChannels`, `tickFileStarts` and `tickGapJump` work on slots. Relay creation moves behind a helper, and since `clockLoop` leaves this header, the clock code probably gets its own file. The header needs `stream_info.h` for `FileList` and forward declarations of `media::MediaGraph` and `GraphView`.

Tests should read the indexes and files through engine queries, the way the clock reads them, instead of locking the mutex. They should pin down that a forgotten or replaced view's calls change nothing. They should check that positioning at `last` with no files still fails with -1, that the open index changes only after the position finishes, and that playback across file starts still behaves as the existing gap-jump tests expect. The build with thread-safety analysis should come up clean.